In the demo build, texts drawn inside framed boxes touch or come too close to the frames. In the land battle's unit panel, the third line's letters reach the bottom row of the inner frame, so the panel's own test checks only the sides. Labels also sit one column off a frame's left line. I want every boxed text to keep at least one clear pixel from its frame on all four sides, and each screen should be checked for it. That covers the unit panel, the pause buttons, the raised and panel menus, the naval status bar and the race's status bar and cards.

Today the unit panel test draws the panel for each side, kind and rating and walks the inner frame's lines, three pixels in from the 70 x 40 box at (2, 24). It compares each frame pixel with the corner pixel. Its comment gives up on the rows. The third line reaches the frame's bottom row, because the font's line height and the room it keeps above capitals push the ink down, so only the top, left and right lines are checked. That weakens the check, and it shows a layout fault in the demo world.

The cause is the demo font, not the boxes. The glyphs sit three rows under the pen and the line gap is three. The one blank column comes after each glyph, so a label set a few pixels inside a frame has no clear column on its left. Where the boxes sit and where their texts go are fixed data. So I am fixing the font. Glyphs will stand one row under the pen, the line gap drops to two, and the blank column moves before each glyph. The action font's small capitals also move one row down. Changing the font shifts pixels in other screens, so the screen hashes for the drawn menu and the army picker need new values. The text-drawing tests' expected coordinates and newline pitch need updating too.

For the checks I want one rule that works on any raised box. I draw the bevel box alone on a cleared page and keep that as the bare image. Then I clear the page, draw the real thing, and treat every pixel inside the box that differs from the bare image as ink. With the inner frame three pixels in, ink counts as clear only from five pixels in on every side, which leaves one clean pixel next to the frame. The loop is clamped to the screen so a box near the edge cannot read out of bounds. Each check also needs some ink, so an empty draw cannot pass. I could have kept testing the frame's own pixels, but that misses ink that sits right against the frame. It was also exactly what forced the bottom row out of the old check.

With that helper the unit panel test can check all four sides. It draws its bare box at the panel's Rect. The new tests follow the same pattern. The pause's four buttons are taken from kPauseButtons, and run_battle_pause is closed by an Escape key at frame 3. The raised menus come from MenuDescriptor boxes, including the flagship type menu. For the quantity menu I draw only the first two items, since the last two are picture buttons, and I restore the item count afterwards. The race cards are checked for every driver and every grade, with the rival style set for non-player teams. The picture-panel menus have a different frame, so they use the panel-frame support's clear-of-frame comparison instead.

The two status bars need their own bounds. In the naval bar, first-line texts drawn at y 187 must start inking at 188 or later and end before 193. The second line at 193 must start at least two rows below the first line's last row and end by 199. The texts are black on the panel fill with the bottom clip set to 199.

For the race bar, each one-letter label in the action font must end at least one column before its bar. It must stay inside the frame's clear area, 5..314 by 175..194, and stay away from every bar grown by one pixel on each side. I restore the default font after both of these tests so later tests are not affected.